Photos from phones and cameras come out of the command line as stored, lying on their side, unless the user remembers to pass --auto-orient. Turning pictures upright by their recorded EXIF orientation should be what the command line does by default. There should be a way to ask for the old behaviour, where the picture keeps its stored size and orientation: --keep-orientation. Today the common case needs an option most users do not know about.

Right now the command-line tests treat orientation as opt-in. The PhonePhotos test writes the "plain" batch with only "--format jpg" and expects those pictures to keep their stored size and orientation, while the "png" and "jpg" batches pass --auto-orient and are compared with what Pillow's ImageOps transposes. Once turning upright becomes the default, that plain run would produce turned pictures and break the test's claim. So the plain batch has to pass --keep-orientation explicitly, and the comment that says "without the option" has to say "with --keep-orientation" instead. --auto-orient stays accepted, so the existing batches stay as they are.

A test should pin down that the default really equals --auto-orient. The simplest way is a fourth batch with only "--format png", compared byte for byte, file by file (named by stem plus ".png"), against the --auto-orient PNG batch. PNG is the right format for that because it is lossless, so the comparison is exact. On the pipeline side, the batch settings now carry AutoOrient, and the streaming tests set it as the programs do. A photo whose EXIF records a turn (6 or 8) is loaded whole, while one recording 1 or no orientation still streams. This probably matters for performance, now that orientation is on by default. The file's header comment also needs to describe the new default.